When a once-only animation sequence has played to its end and the game then switches to another sequence with kept time, or plays a variant, the new animation can misbehave: the timer may still count as finished, so the animation does not advance, and the current frame index can point past the new sequence's frames, leaving no current frame. After such a switch the timer should run again from the kept position (or start over when that position is beyond the new length), and the frame index should lie inside the new sequence at once. A one-frame sequence should stay on frame 0.

The controller already keeps the timer's position across a Play with kept time, and an existing test pins that a kept time beyond the new length starts over at position 0. What I need to check is the path where the previous sequence was once-only and has ended. There the timer is probably left in its finished state, and the kept-time and variant paths probably carry the old position and the old frame index over without clearing that state or re-deriving the frame index against the new sequence. The result is an animation that never advances, or a frame index out of range of the new frames, so GetCurrentFrame returns null until something else resets it.

The fix belongs in the controller's play path. Whenever a sequence is switched, whether through Play with kept time or through PlayVariant, the finished flag should be cleared so the timer runs on, and the current frame index should be clamped into the new sequence's range straight away rather than only on the next update. I would rather do this in the one place both entry points share than patch PlayVariant separately, since the variant path probably goes through the same switch. A sequence with a single frame is a special case: the timer never runs, so it must stay on frame 0 without tripping over a zero-length range.

The test loads one file holding a ten-frame once-only "work", a longer once-only sequence, a short loop, a loop with a variant of "idle", and a single-frame once-only sequence. For each case it plays "idle" first to register its variants, plays "work", runs 150 updates and asserts that the timer is finished. It then switches and checks that the timer is no longer finished, that the frame index has a fixed value right away with a non-null frame, and that after a set number of updates the index has moved on, started over, or stayed on frame 0, at an expected value.